When a LAN test set is unreachable or stops answering, the console fills with bare lines like "Error: Timeout" that the instrument library prints on its own. Our error message already names the instrument and says what went wrong, so these extra lines add nothing. They also turn up without context and get mixed in with the per-slot output of a multi-slot station. Keep that library chatter off the console during connect, send, receive and disconnect. Leave our own diagnostics untouched, and leave untouched anything else the program writes to stderr.

The LAN transport calls liblxi through a table loaded at runtime by LoadLxiOnce. SigpipeBlocked already wraps the send, because liblxi uses plain send() and a vanished peer would otherwise raise SIGPIPE. What the wrapper does not cover is that liblxi does fprintf(stderr, ...) when a call fails. So a refused connect, a receive that times out, or a failed disconnect each leave a line such as "Error: ..." on the console. DoOpen/DoSend/DoReceive already turn errno and the return code into a status and a message that names the resource, which makes the library's line redundant noise.

Closing or redirecting file descriptor 2 would be the heavy-handed fix. It would also swallow output from other threads and from our own reporting, since slots run side by side. I would rather swap only the stdio stream that liblxi names. On glibc, stderr is a FILE* variable, so I can point it at a sink while the call runs and restore it afterwards. The sink is an fopencookie stream whose write claims to have taken every byte. It is built once and kept in a function-local static, so its construction is thread-safe. If fopencookie fails, the sink falls back to the real stderr, and things behave as they do today. A small RAII guard, LiblxiQuiet, does the swap. I'd place it right around each Lib() call: in DoOpen before connect, in DoClose, in DoSend next to the SIGPIPE guard, and inside the receive loop just before receive. The guard should not reach our own diagnostics before or after those calls. A swap of a global stream has one weakness: another thread writing to stderr at the same moment could lose its line. That window is short and limited to the library calls. The header comment should also mention this second trick alongside the SIGPIPE one, and <cstdio> is needed.

The station test should point the tester at a loopback port where nothing listens. It should then check three things. Every slot's radio step must be ERROR with the message "cannot reach the tester at <resource>: connection refused or host unreachable", with the earlier step PASS and the later one SKIPPED. The summary and exit code 3 must be as expected. And stderr must contain no "Error: " from the library.